The command-line checker does not build on Windows because its large-block memory source relies on POSIX memory mapping. It should build and run there with the same behaviour: large blocks served straight from the system, aligned and zero-filled, and handed back whole when released. This matters so that Windows users get the same tool, output and shared settings as everyone else.

Today HugePageBlocks is a BlockSource that maps large blocks with the POSIX mapping calls and, in Give, unmaps them with munmap over RoundUp(bytes, kPage). Including sys/mman.h alone stops a Windows build. Windows does have large pages, but only for a process holding the lock-memory privilege, which ordinary users lack by default. So I won't try to ask for them. Instead I'll give Windows its own class under _WIN32 that reserves and commits a large block in one VirtualAlloc call. That memory is already page-aligned and zero-filled. On failure it throws std::bad_alloc. Give releases the block with VirtualFree, MEM_RELEASE and a size of zero, which the API requires. Requests below kSmallestMapped go to operator new and delete. Take and Give both branch on the same bytes value, so each block goes back the way it came. windows.h needs NOMINMAX so its min and max macros don't break the std::min and std::max calls.

The rest of the Windows port goes alongside this. main switches stdout and stderr to binary mode so line endings stay LF. The settings file moves under APPDATA as an .ini for both kvfcheck and the editor, and the SARIF version string is built step by step. A test should at least show the large-block path returns zeroed, aligned memory and frees cleanly, probably only on a Windows build.